When the note window loads with the list filled immediately, the note store is opened and checked twice: once for the upfront check and again to read the list. This is wasted work on startup. Opening the window should touch the store once, while errors are still reported as before.

Right now NoteWindow::load always calls noteStore().check() right after setTop(0) and reports any error before going further. Then, for ListFill::Now, it calls listNotes(), which opens the store a second time and checks the file as thoroughly as check() would. So that path costs two sessions where one would do. The deferred path does differ. It only schedules reloadList() through runtime::afterFirstFrame, so the upfront check is the only thing that can make load fail synchronously there. I'm moving the check into the else branch and leaving a comment on the Now branch saying that reading the list already covers it. I'm not removing check() altogether, because the deferred caller still relies on it to return false early.

Error reporting stays the same in both paths: reportStoreError, then return false. setTop(0) still runs first, and toggleRolledUp() still runs afterwards. As part of the same cleanup, ListView::insertItem and ListModel::insert have no callers left apart from a test. I'm removing both and switching that test to adoptItems with laid-out starts. The test should still check item keys and text order. A test for load should pin down that the Now path reports a store error from listNotes alone, and that the deferred path still fails early when check() fails.